Registered clips can still have their timing changed from anywhere, and a clip's own timing change quietly re-lays out the whole main track. Timing for an item that sits on a timeline should move only through the editing layer, with the builder laying out the track when told. The revision tests must keep proving that every timing change still bumps an item's revision under that rule.

The revisions test feeds each row a setter and checks that the item's revision goes up. For timing it calls setStartTime, setTimeRange and updateSpeed on the item directly. The comment I am adding says these items are registered. Once registered items are placed only by the edit class's timing writers, that path stops working. The builder test shows setStartTime and setTimeRange returning false on a registered item, and leaving its insertRange unchanged. So the "start" and "range" rows would no longer change anything, and the revision would probably not move. The item-level updateStartTime, updateTimeRange and updateSpeed calls are being taken off the items and routed through the test-support header in the other suites too. My guess is they are no longer reachable as plain public members.

I will switch the three timing rows to the shared test-support access helpers, which reach the same writers the edit class uses. That means including that header at the top here, as the other suites do. I won't loosen the item's refusal just for tests, because the refusal is the point of the change. The volume, fade and layer setters are not timing, so they keep calling the item directly. The test should pin down that start, range and speed changes made through the sanctioned writers still bump the revision exactly as the other setters do.